The split-mode options in the core header carry a raw tab index, `page`, where 0 means an even split and any other value means a split by size. The count and size fields are strings that do not say they hold typed text. Their defaults of 2 and 300 are written as literals, which the window and the command line can each drift from. The width to which tile names pad row and column numbers comes from the length of the count texts, but nothing records this. I want the mode to be a named choice, and the defaults and padding rule to live in one place so every caller agrees.

Today `SplitModeOptions` holds `int page` plus four strings: `columns`, `rows`, `tileWidth` and `tileHeight`. Their defaults are the literals "2", "2", "300" and "300". `ComputeGrid` tests `page == 0` for an even split. The window copies `splitModeTabs->currentIndex()` straight into `page`. The command-line conversion sets `page = 1` when `--tile` is given. So the meaning of a Qt tab index leaks into the core. The fields also read like numbers, when in fact they are texts that `SpinEditValue` parses later.

I'll replace `page` with a two-value `enum class SplitMode` (Even, BySize). I'll rename the strings with a `Text` suffix, so callers see that what they pass is what the user typed. The defaults become constants derived from `std::to_string` of `kDefaultCount` and `kDefaultTileSide`, so the window fields and the CLI flags can share them. I could keep the int and document it, but then the window's tab order would remain part of the core's contract. Mapping the index to the enum in the form methods keeps that conversion at the boundary. The zero-padding rule is subtle: it uses the length of the count texts, in both modes, so "02" columns give pic_1_01. I'll put it in `RowNumberWidth` and `ColumnNumberWidth` helpers. The naming code probably still reads those lengths itself and should be checked and switched to the helpers.

Every user of the old fields has to move: `ComputeGrid`, `SplitModeFromControls`, `SplitFrom`, and `ToSplitOptions`. The CLI flag defaults probably should take the new constants, which still needs a look. Tests should pin down four things. An unmodified `SplitModeOptions` is an even split with "2" texts and "300" sizes. `--tile` selects BySize. A typed "02" yields a padding width of 2. The padding widths come from the count texts even in a by-size split.